When a command makes an announcement while the main window is not active, for example while a dialog it opened is still up, the announcement is held back for the full activation wait. That happens even if the window is active again by the time the command finishes. Announcements should be spoken as soon as the command is done and the window is active. The fallback delay should apply only when the window is still inactive at that point, so screen-reader users are not left waiting.

At present `announce` appends the text to `waiting_` and decides the delay on the spot. It uses zero if `window()->isActiveWindow()` is true and `kActivationWaitMs` if not. That check runs in the middle of the command, so a transient dialog or a brief loss of focus picks the long timer even when the window is active again once control returns to the event loop. The event filter already speaks on reactivation. My fix is to move the decision later rather than tune the timer. Both `announce` and the event filter post a zero-delay call to a new helper, `speakOnceActive`. That helper checks activation only after the command has finished. If the window is active it speaks at once. If not, it falls back to `kActivationWaitMs`, because without a window manager activation may never be handed back.

The helper returns early when `waiting_` is empty. Several posted calls can queue up, and a reactivation after the text was already spoken should not trigger another attempt. Whether `speakWaiting` itself ignores an empty queue when the fallback timer fires late still needs a look. The header needs the new private declaration. A test should pin down three cases. First, an announcement made while the window is briefly inactive is spoken right after the command once the window is active again. Second, a window that stays inactive still gets the announcement after the wait. Third, combined announcements are heard once, not repeated.